In the axis network window, an axis that is ticked but has no trajectory file is still given placeholder data: a run of 200 zero positions. The "not sent" note also repeats the 轴 prefix for every axis it lists. I want an axis without a file to carry no positions at all, so there is simply nothing to stream for it. The note should name the first axis in full and the rest by number only, for example 轴2、3. This matters because placeholder zeros look like a real trajectory and can hide a missing file.

Right now each of the ten axes defaults to 200 zero positions, and the tests check for that. So AxisData for an axis without a file is indistinguishable from a real trajectory that holds still. The streaming path already skips such axes and reports them in the note. That makes the zeros pointless and confusing. What I want instead is that an axis with no file has empty positions. The test that offers ten axes should check for emptiness and say why ("no file, nothing to stream"). The note text in the streaming test becomes 未载入文件的轴不发送：轴2、3: the prefix appears once and the remaining axes are joined by 、.

The Escape/close test is affected. It ticked axis 1 and pressed Stream without loading anything, probably relying on those zeros to get a stream going. Once an unloaded axis is no longer streamed, that test needs a real file. I'll write a short trajectory with the link helper (positions 1, 2, 3 and values 1, 1, 1) and install an askOpenFile hook through SetHooks that returns its path. Then I click the axis 1 file button before ticking and streaming. This keeps the test about Escape and handing the timers back, instead of making it depend on default data.

Related behaviour moves with this. Pressing Run in the path window should leave the console's drive address as it was (1) rather than switching it to 255, and the Path2D test should state that. In MainWindow::pauseMonitoring, a second window taking the line while monitoring is already paused must keep the pause. Only a line taken from a monitor that is stopped and not paused should skip it. The tests should pin down three things: empty positions for an axis without a file, the exact note text, and that closing still hands the line back after a real file is streamed.